The world simulation is not independent of drawing. The car drawing's debug keys ('t' to cycle teams, Return to swap body colours, 'm' for the next body model) act from the draw path, and drawing may also draw from the simulation's random numbers. A frame that draws can therefore give a different race than one that doesn't. Stepping the world has to give the same result whether or not anything is drawn between steps. The debug keys should act once per press during the update. This keeps runs reproducible and lets the headless trainer drive cars without a screen.

Today the race update calls update(*h.myMap, dt), twice when fast-forward is on, and adds dt to timeSinceStart each time. The racing line, the objects, the collisions and the particles all advance inside that call. It uses the global random state implicitly. The debug keys are handled during drawing, so a draw can change a car's team, the colour swap or the model. Anything the draw code pulls from the shared generator also shifts what the simulation sees next. Either way, drawing leaks into the world.

The fix has two parts. First, the debug keys move into the race update, where keyp already gives "once per press". Second, the world is advanced by a step function that takes the map, dt and an explicit random state, instead of the old implicit update. I prefer passing the generator explicitly to just being careful about draw order. The trainer wants to run cars on separate lanes with streams of their own, and that only works if a step names its randomness. The old update in the node-query code goes away, and the race mode switches to stepRun.

In this test file, the editor's Return test currently only draws and expects the swap. Once the swap happens in the update, the frame helper has to call gameUpdateEdit before gameDrawEdit. I should check that the editor's update handles Return the way the race one does.

The new test builds the race scene (CityNight, 8 AI cars) and runs 600 steps of stepWorld with randomState(). Once it runs plain, and once it draws the race screen after each step. In the drawn run, t, Return and m all read as freshly pressed and the frame counter advances, the worst case for a draw that reacts to keys or animation. The test then compares a flattened vector of every car's state. That covers position, velocity, angle, controls, node progress, team, the full trail and, for AI cars, tightness, the steering integral and lastActive. Including team means a draw that still cycled teams would fail. I also pin the vector's size so the comparison can't pass trivially on a short trail or missing AI data. A separate race-mode test checks that the keys act exactly once across a press and a hold.